The algorithm demo files each carry their own copies of the same small drawing helpers: pushing a named vector placement, adding a label box, building a plain cell placement for output, hiding or showing several objects, and repainting an iterator's arrow. The copies differ in signature, in how they spell the blue name colour, and in which arrow mode they pass. One file even exports its copies globally. I want the demos to share a single vocabulary for these operations, so the scene code reads the same everywhere and a fix in one place applies to all. The animations must look exactly as they do now.

This file defines `kBlue`, `kSide`, and two arrow-mode constants, `kHorizontal` and `kPivoting`, in an anonymous namespace. It then defines `PushVectorPlacement` and `AddLabelBox` outside that namespace, so both have external linkage. Another algorithms file keeps its own `PushVectorPlacement` with a `void` return, a `LabelBox` that passes mode 1, and private `HideObjects`, `ShowObjects` and a two-iterator `RepaintArrows`. The containers demos get similar helpers from a containers-common header, with different argument orders. The duplication has drifted, and the exported copies here are waiting for a clash. I'm moving all of it into one shared vocabulary unit that every demo includes.

The mode argument to `AddLabelBox` looks like it matters but doesn't. The comment over these constants already says a box's own picture ignores the placement mode, and that arrows pointing at a box always take mode 1 from its side. So the shared `AddLabelBox` can take only a cell, a width and a label, and build the placement through one `CellPlacement` helper with a fixed mode and side. That drops the `kHorizontal`/`kPivoting` distinction at every call site here: `BuildAdjacentFind`, `BuildCount`, `BuildForEach`, `BuildFind` and `BuildFindIf`. Likewise, each `astream` output placement built by hand from `kOutputCell` becomes `CellPlacement(kOutputCell)`. In `BuildCount`, the four-line `cnt` placement becomes `NamedValuePlacement("I9", 4, "cnt")`, which sets the width, name colour and text the same way `PushVectorPlacement` does.

I considered keeping a mode parameter "just in case". That would keep alive the very inconsistency I'm removing, since the other files already disagree on 0 versus 1 for the same kind of box. The label colour also moves behind a named constant instead of a bare 0 in each file. I need to check that the shared name and label colours equal the blue and black these scenes use now, or every frame changes.

For hiding, I want two overloads: one over a span, so the `boxes` C array in `BuildCount` hides directly instead of in a loop, and one over an initializer list for brace lists like `{endBox, predicateBox}`. One edge case needs care. A two-element brace list such as `{beginBox, p.m_arrow}` must resolve to the initializer-list overload, not to some span constructor taking a pointer and a count. With plain ints, span's iterator-and-count constructor should not apply, but I'll confirm the build picks the intended overload. The order of hiding must match the old sequence of single `HideObject` calls, because each call may emit a frame. `RepaintObject(p.m_arrow)` becomes `RepaintArrows(p)`, so the shared version must accept a single iterator of any element type, not only `CDataIterator<int>`.

Beyond this file, the second algorithms file drops its local helpers and keeps a thin `LabelBox` wrapper over the shared `AddLabelBox`. The containers demos switch from `PushContainerPlacement` and the two-argument `NamedValuePlacement` to the shared forms, passing an explicit width. Everything that included the containers-common header needs a look, so no caller is left on the old names. The shared `PushVectorPlacement` also takes an origin, which callers here leave at its default, presumably matching the old behaviour. The project file or build list must pick up the new unit.

The test that matters is scene equivalence. Each demo built here should record the same sequence of steps, frames, object placements, colours and visibility changes as before. In particular, it should pin down that label boxes land in the same cells with the same widths, that iterator arrows still swing to the boxes, and that the hide and repaint calls produce the same frames in the same order.